Per-body records on an animation are hard to use safely. Looking up a body's record or override block returns null when the id is not a body of the model, so every caller has to check. A missed check on a stray id can probably reach past the records. I want accessors that always hand back something usable, where writes for a non-body id have no effect. Code that needs to know whether the id exists should still get null, through findBodyData and findBodyRenderSettings. drawBody's output should be required rather than an optional pointer. Callers that keep highlight sequences as int also need a matching overload.

Today bodyData, its const twin and bodyRenderSettings return pointers, and they return null when the id is not a body of the model. Every per-body operation therefore has to test the result. Only the comment on the id-ignoring operations promises that non-body ids are ignored, and nothing in the accessor enforces it. drawBody, the pose callback used by BagModel::draw, also takes its output BtCoordSystem by pointer. That invites a null that the implementation probably never expects. Its contract is undocumented too: when the return is true, out holds the body's motion transform, and that transform is also on the GL matrix. I document this on the declaration.

I split the lookup. bodyData and bodyRenderSettings return references. For a stray id they hand back a private blank record, reached through strayRecord and stored in a mutable m_strayRecord so the const overload can use it as well. That record is blanked again at each such call, so whatever a caller wrote last time never leaks into the next lookup and writes through it change nothing. The old null-returning behaviour stays under findBodyData, its const version and findBodyRenderSettings, for callers that must tell a real body from a stray id. I prefer this to keeping pointers and adding asserts, because the comment already promises that stray ids are ignored, and a sink record keeps that promise without a branch at each call site. The override block for a stray id should come from the same blank record, so it is blank too.

There are edge cases. The stray record is shared per animation and reset on each stray access, so a reference held across two stray lookups sees the reset, which is acceptable because its content is meaningless anyway. The const overload mutates a mutable member, which is probably fine but not thread-safe across concurrent const reads. Every caller of the old pointer accessors has to move. Call sites that compare against null switch to the find variants, and the rest either switch too or drop the arrow for a dot. The ForgetMaterial test, for instance, now uses findBodyRenderSettings. drawBody in anim_draw.cpp and its overrides change to a reference parameter. I also add latestHighlightedBody taking an int sequence, for callers that compare sequences as int.

Tests should pin down that findBodyData returns null for a non-body id and a real record for a body. Writing through bodyData for a stray id should leave real bodies untouched, and a second stray lookup should come back blank. The int overload of latestHighlightedBody should pick the same body as the int64 one.